Every effect test file repeats the same block of `using ondrix_test::...` declarations and then briefly reopens `ondrix_test` only to instantiate the conformance suite. The boilerplate drifts between files and clutters them. I want each test file to share the harness names cleanly, without per-file imports, while keeping its own helpers separate from the other files'.

Right now the Freeverb test lives in the global namespace. It imports `EffectHarness`, `Signal`, `TestSignal`, `kFs` and `nat_event_for` one by one, and wraps `INSTANTIATE_TYPED_TEST_SUITE_P` in a short `namespace ondrix_test` block, probably so that `EffectConformance` and `FreeverbTraits` resolve there. The other effect tests, such as Flancho, Compex and Wah, use the same pattern, some with a slightly different list of names. The fix is to open `ondrix_test::freeverb_test` right after the includes and close it at the end of the file. Everything in `ondrix_test` is then visible through the enclosing scope, so the using-declarations and the inner reopen can go. A per-file child namespace is better than putting everything straight into `ondrix_test`, because identically named helpers like `run` or `Rig` in different files stay apart.

The anonymous namespace for the helpers stays, now nested inside. `using namespace mfx::pi::fv` and `using mfx::piapi::EventTs` stay as well. Some things still need a look. Unqualified lookup inside the child namespace must still find `EffectConformance`, and `FreeverbTraits` must be reachable from the instantiation. The gtest macros must work when invoked inside a namespace. Each sibling file gets the same treatment. No behaviour changes, so the existing tests compiling and passing unchanged is the check.